When printing the text from this frame fails, for example because no print service can be reached, the user gets no word about it. The document simply isn't printed. A failed print should be reported to the user with a clear message, the same way it is reported in the protocol/statistics output.

In Text_ausgeben, the print branch calls Text_drucken(Box, Druckauftrag_Titel(Dokumentname)) and throws the result away. Text_drucken now returns a QString that carries an error description, empty on success, so a failure at this call site goes nowhere. The old message helpers Druckfehler_kein_Standarddrucker and Druckfehler_Meldung are going away, and the text now comes from the printing side. The caller only has to pass it on.

I will check the returned string and, when it is not empty, hand it to TTarvo_Anwendung::Fehler_melden. That means including its header. This matches what TProtokoll_Statistik_Ausgabe does in its private Drucken helper. A single call site here does not need its own helper, so an if with an initializer is enough. Reporting from where the print was started keeps the core print routine free of UI. A test should pin down that an unreachable print service brings up a message starting with the expected Druckfehler_Text, and that the UI keeps working afterwards.